Several main-window behaviours are wrong. Loading a scene clears the selection, but Subdivide, Smooth Shading and Remove Light stay enabled as if a model or light were still picked. Editing one property of a light, such as the sun's elevation, also writes back the ambient and the colour rounded to the boxes' precision, which silently changes values the user never touched. A failure to write the scene file or POV-Ray's settings is either ignored or shown only in the output window. Closing the window does not stop a running render. Each of these should behave as the user expects.

Selection-dependent state is currently set in pieces. `on_modelSelected` and `on_lightSelected` each enable or disable their dock contents and actions directly. `loadScene` sets `selectedModel` and `selectedLight` to -1 but only calls `updateMaterialPanel`, so whatever `actionSubdivide`, `actionSmooth_Shading` and `actionRemove_Light` last showed stays in place. `on_actionRemove_Light_triggered` disables only its own action. I want one function, `updateSelectionStates`, that derives every one of these states from the two indices. It checks each index against `scene.modelCount()` and `scene.lightCount()`, so a stale index after a load or removal cannot enable anything. The two selection slots then only swap and refresh the docks when the index is non-negative, and always call the common function. `loadScene` and light removal call it too.

The light panel problem is rounding. `on_actionUpdate_Light_triggered` rebuilds the light colour from all three spin boxes, always calls `setFromAngles` under outdoor lighting, and always calls `setAmbientAll` with the box value. If the scene's ambient is 0.123, the box shows 0.12, and moving only the elevation slider rewrites the ambient of every texture. I could widen the boxes' precision, but a box always rounds at some point, and the real rule is that untouched fields should not be written. So `updateLightPanel` records what it put into the boxes and slider. The update slot writes only the components whose box value differs from the recorded one. It compares against what the box actually holds after setting, not the scene value, so rounding never counts as an edit. Each colour channel is compared separately so that editing red leaves green and blue exact.

For rendering, `on_actionRender_Full_Size_triggered` ignores the result of `writePovFile` and renders anyway, possibly from a stale or missing `tempscene.pov`. I'll pass an error string. On failure I show a message box and return without rendering. The ini-file failure in `on_render_requested` goes through the same box instead of `outputWindow->showFailure`, so both failures look alike and are not buried behind the output window. The shared helper lives in `app/ErrorBox.h`. I still need to check that its signature takes the parent, an object name, a title, a message and the detail.

In `closeEvent`, once the close is accepted, I call `renderThread.cancel()` before the other windows close, so a render in progress doesn't outlive the main window. The early-return path that ignores the event stays as it is. I still need to confirm that `cancel` is harmless when no render is running.

`on_actionSubdivide_triggered` now checks `scene.canSubdivide(selectedModel)` before asking about a large scene. A shortcut or a stale enabled state should not reach the subdivision code with a model that can't be subdivided. I should confirm that `canSubdivide` handles -1 gracefully, since the handler can run with nothing selected.

Tests should check the following. After loading a grid and picking a model, both actions are enabled. After a new load, they are disabled. Setting the ambient to 0.123 and a light colour, then moving only the elevation, leaves every texture's ambient and the colour exact. Changing only the red box changes only red. A light added under outdoor lighting can be picked and edited. A render whose scene file can't be written shows the error box and starts no process.